Now that the worker compares several pages of a run at once, the test that a second run on a busy project is refused can fail. The first run may finish its few quick pages before it is caught mid-comparison. The test needs to hold the first run in the middle reliably again.

The test registers old/long.pdf, then starts a compare worker on new/long.pdf. It waits for the first "progress" event, treats the first run as held mid-comparison with the project's write lock taken, and then checks that a second run is refused. The new page budget lets a run keep as many pages in flight as it has processors, within memory. The run here has few small pages, so they can all be compared together. By the time "progress" arrives there may be nothing left in the middle to catch, and the lock timing the test relies on becomes loose.

I don't want to make the sample PDF heavier or slower. The test is about locking, not page speed. Instead I pin the first worker to one page at a time with TESMIRA_PAGES_AT_ONCE=1. The worker already honours this override for tests. WorkerProcess now takes a timeout and extra environment. I pass a 300-second timeout, which I take to be the usual one; that is worth a quick check. The rest of the test stays as it is.